The nodal stiffness update runs for every node in every solution iteration, and it redoes work each time: it looks up which section's curves apply at a node and searches that node's moment-curvature curve from the start, even though a node's depth and its curvature barely change between iterations. I want this per-iteration cost cut without changing any result. The secant EI must stay exactly what it is now as the curvature moves up or down between passes. That includes input M-EI curves whose curvatures do not ascend, and nodes that move to a new depth on a shorter trial pile.

Each pass of the update works out every node's curvature from the deflections. It probably finds the node's curve section by depth and then walks the curve from point 1 to the interval (c(q), c(q+1)] that holds the curvature before interpolating the moment and taking moment over curvature. The walk from point 1 is where the work goes. From one iteration to the next the curvature usually stays in the same interval or an adjacent one, so starting again at point 1 each time mostly repeats the previous search.

My plan is to keep three things per node in module storage: the section found for it, the depth it was found at, and the interval that last held its curvature. The section lookup stays valid only while the node's depth matches the stored one. A shorter trial pile moves nodes, and a changed depth has to trigger a fresh lookup. The interval search starts at the stored interval, moves down while phi <= c(p) and then up, and writes the interval it finds back into the store. That forces a second question. A walk from a hint gives the same answer as a scan from point 1 only when the intervals do not overlap, which means the curve's curvatures never fall. An input M-EI curve can fall back. On a falling curve such as 1, 3, 2, 4, 3.5, 6, a walk from interval 4 for phi 2.5 could stop at a later interval, while the scan returns 1. So I test once per curve and thrust whether it ascends, cache that flag, and fall back to the plain scan from point 1 when it does not. I prefer this to sorting the curve or rejecting it, because results on existing input stay unchanged.

The edge cases are these. A repeated curvature gives an empty interval, and the walk has to pass over it. A hint can be stale or out of range, for example negative or past n - 1, and has to be clamped. A curvature exactly on a point belongs to the lower interval, because the bound is c(q) < phi <= c(q+1). A NaN curvature must still give n - 1, which is where the scan ends when nothing matches. Curvature_Interval needs to be exposed in the header so it can be tested directly. Node_Curvature will take the NodeModel instead of fetching it itself. The header should also document that Update_Nodal_EI leaves each updated node's moment in Node_Moment, in the tables' units.

One test runs several passes on one case, with the curvature jumping between intervals down as well as up. Every pass must still give moment over curvature interpolated by hand, at nodes 1, 10 and 40, with no stale interval carried over from the pass before. A second test sets up an ascending curve with a repeated point and a falling curve. For hints -3, 1, 2, 3, 4, 5 and 9 and a range of curvatures including NaN, it checks that the result equals a reference scan from point 1 and that the hint is updated to that result. It also pins the specific falling-curve case from hint 4 at phi 2.5, which has to come back as interval 1.